The procedure table is duplicated: the client stubs and server dispatch each include their own procedures.def, and the procedure count is hard-coded as 29. Everything should instead come from one protocol-level table. Adding a procedure should then mean one edit, and the client and server could no longer drift apart.

Today this file expands VELKD_PROCEDURE from a local procedures.def into inline Procedure<Arg, Res> objects, one per stub name, each carrying the result XDR routine. The exported C stubs do the same. So do the server's kTable and the kNames lookup, but those include "transport/procedures.def". velkd pins kProcedureCount to 29 by hand. There are two copies of the table plus a literal count, and nothing keeps them in step. I want a single "wire/procedures.def" with a procedure_table.h that owns the count and, probably, an enumerator per procedure. Every consumer then includes that one file.

The macro gains an enumerator parameter, so every expansion has to take the new arity, including this one, which simply ignores it. Where a call or dispatch needs the protocol number, the named enumerator should be used, not a bare integer. The numeric number argument stays the array index. Any other includers of the old .def files still need a look. A test should check that kProcedureCount matches the table length and that each name maps to its number and back.